Some test files give their helpers generic names (a timeout constant, an events class, a drain function) inside anonymous namespaces. When these files are compiled together, as in a combined or unity-style build, the names can collide and the build breaks. Each file's helpers should be named distinctly so the tests build side by side, with no change in behaviour.

In the OpenSSL interop test, an anonymous namespace inside `rtc` defines `kTimeoutMs` as 5000. It is the default `timeout_ms` for `RunUntil`, which polls the UDP socket and pumps thread messages until `done` holds or the deadline passes. The relay port test does the same kind of thing with `kWaitMs`, `Events` and `DrainQueued`. Anonymous namespaces only keep names apart across separate translation units. If several test sources end up in one unit, two `kTimeoutMs` definitions in the same enclosing namespace probably conflict. A plain name like `kTimeoutMs` is also likely to appear in other `rtc` tests.

I will give the constant a name tied to the file's purpose, `kInteropTimeoutMs`, and keep its value of 5000. I prefer this to splitting the files out of the combined build or adding a nested namespace per file, because it is the smallest change. I still need to find every other use of `kTimeoutMs` in this file and update each one. There is nothing new to test. What matters is that the combined build compiles and that every wait in the tests keeps its current limit.